The editing-window tests carry some clutter worth clearing. A small helper named `crlf` only wraps a C string in a `QByteArray` and converts no line endings, so its name suggests a conversion that never happens and misleads anyone reading an expected byte value. Also, some `bullet_data` rows (empty text, end of one line, right after a bullet) repeat cases the bullet rule's own tests already cover. Wanted: expected bytes written plainly, and bullet rows in this file that exercise only what the text box adds, namely CR LF-counted positions and selections, with a note saying so.

The anonymous namespace of this test file defines `crlf(const char *text)`, and all it does is return `QByteArray(text)`. Every caller already passes a literal that contains `\r\n`: "abc\r\n", "\r\n", "abc\r\ndef\r\n", "antigo\r\n". So the name claims a line-ending conversion that does not happen. A reader checking what quick save writes could easily think the helper adds or normalises CR LF, and then misjudge what is being asserted. The bullet-and-accent row in `quickSaveWritesTheOpenText_data` already writes `QByteArray("\xB7 caf\xE9\r\n")` directly, so the file mixes two styles for the same thing.

I will remove the helper and write `QByteArray(...)` wherever it was used. That covers the three rows of `quickSaveWritesTheOpenText_data` and the comparisons in `quickSaveOfTypedText`, `quickSaveCreatesMissingFolder` and `quickSaveFailureIsReported`. The bytes each test expects stay exactly the same, so these tests should pass as before. The alternative would be to make `crlf` actually convert LF to CR LF and write the literals without `\r`. That would hide the exact bytes on disk, which is precisely what these tests exist to pin down, so I prefer explicit literals. One edge case is the empty-text row: it expects "\r\n", meaning quick save still ends even empty text with a line break. That needs to stay visible in the literal.

The bullet data is the second part. `bullet_data` has rows for empty text, end of one line, and right after a bullet. These check the bullet rule itself: where the bullet goes and where the caret lands. The rules test probably already covers that logic. What only this file can check is how the text box's own positions and selection feed into the rule: caret offsets that count the CR LF pair, and a selection that is kept, with the bullet going in at its start. So I will drop those three rows and keep "start of second line", "second and third letters selected", "end of the second line" and whatever follows. A short comment will say the rule's cases live in the rules test and these rows go through the text box's positions and selection.

Before dropping the rows, I still need to check that the rules test really has the empty-text, end-of-line and after-a-bullet cases. If any is missing there, it should be added there rather than lost. I also need to confirm that nothing else in the file still calls `crlf`, since removing it would otherwise break the build.

What the remaining tests pin down: quick save writes the exact bytes, including the trailing CR LF and code-page characters. The bullet rows check caret positions that count `\r\n` as two characters, for example caret 7 after inserting a bullet at offset 5 in "abc\r\ndef", and that a selection is kept, with the bullet inserted at its start.